The library's identifier header still carries a lot of raw integer constants. These are the private message numbers shared with the player pane, the play-mode wParam values, the low-word event codes of playback notices, the show-library command, the default tree string id, and two playlist file filters. Callers pass bare ints around, so nothing stops a play mode from being used where an event is expected. We want these exchanges to be typed, and we want this header to keep only the texts and settings names the library still needs.

Today this header defines play-related numbers as plain ints: kMsgPlayEntry (21032), kMsgPlaybackNotice (21027), kPlayOne/kPlayAll/kListEnded, kEventEnded through kEventPrevious, along with kCmdShowLibrary, kDefaultTreeStringId and the Yahoo/MusicMatch filter strings. Code like PlayQueue::prepare takes an `int mode`, and onPlaybackNotice masks `wParam & 0xFFFF` to recover an event. The player pane's own id header duplicates several of these values (kMsgPlayEntry, the kMode* set), so two parallel int vocabularies describe one protocol and can silently mismatch.

The surrounding work moves these concepts to typed enums such as PlayMode, PlaybackEvent and PlaybackNotice, and PlayerPaneCommand on the player side. With that in place, the int copies here become dead weight, and keeping them would invite new code back onto untyped paths. I'm removing them outright rather than re-expressing them as enum aliases in this header, because the library only consumes the typed values and has no reason to own a second definition. With no fixed-width types left, the `<cstdint>` include also goes. I need to grep the project to confirm nothing still references kDefaultTreeStringId, kCmdShowLibrary, kMsgRestoreViewState, kMsgFirstRunPrompt, kMsgLoadLibrary, or the two filter strings. If any of these are still in use, they need a typed home first.

Everything else in the header stays as it is: the default tree text, the All Audio/All Video names, the store file name, the settings keys and the replace-playlist question. The build itself is the main check. Tests should pin that playEntry sends OneEntry, playAll sends PlayAll, clear and finish reset to Direct, and that the stay-on-end and stay-on-stop decisions still key off Ended and Stopped respectively.